The rewind benchmark still drives the emulator through machine internals. It writes the pads as a twelve-entry array onto the bus through the interconnect, and it renders the PSG sample block by hand. The other front ends (the libretro core, the headless runner, the save-state benchmark) now go through the console object. This benchmark should do the same, so it measures the same frame path and stops depending on internals that are going away.

Today WritePads takes the TSMS. It fills a bool array of SMS_PAD_INPUTS lines and sets index 4 for the button press between frames 130 and 134, then indices 1 and 3 from frame 150 on. It hands the array to SMS_WritePads through machine.Interconnect. After each RunFrame the emulate lambda renders into a T_PSG_SAMPLE_BLOCK through PSG_RenderFrame on machine.Psg and keeps the first sample alive with DoNotOptimize. The headless runner maps those same positions to left, right, up, down, button 1 and button 2. So index 4 is button 1, and indices 1 and 3 are right and down, matching the comment about the demo's title. With the console I can express that directly: build player 1's byte from PAD_BUTTON1, and from PAD_RIGHT | PAD_DOWN, then call SetPads(player1, 0).

I still construct the machine and call InitMachine and LoadRom, then take a reference to machine.Console. I do it this way rather than rewriting around a bare TConsole, as the save-state benchmark does, because the setup that builds TRewind and the error string is tied to how the machine is started. Changing that setup here is probably not worth it. For sound I pass the data pointer of console.RenderFrameSamples() to DoNotOptimize. That keeps the rendering from being optimised away without my owning a block. The SaveState.h include goes if nothing else here needs it, but the TRewind calls should be checked first. The frame numbers stay as they are. A run should confirm the history still fills and recycles blocks past frame 150.